Editing or deleting a gallery entry rewrites the whole bracket catalogue from whatever the list holds. Lines whose pictures are missing get dropped, edits made meanwhile on another machine sharing the gallery are overwritten, and a failed write goes unreported while the list pretends it worked. Delete acts at once with no confirmation. Adding a picture that cannot be read still opens the bracket dialog. After adding, the new entry is not selected. Edits should change only the chosen entry and keep its vendor, memo and side. Any refusal or failure should be reported, and the list should show the catalogue as it really is.

Today `GalleryCommands::Edit` reads three texts from the selected row: bracket, material and wire. It hands them to `CBracketEditDlg`, pushes the result into the list with `UpdateSelected`, then calls `SaveCatalogue` so the list's view of the catalogue is written back over the file. The comment there admits that a failed rewrite is silent and that the list keeps the change until the next reload. `Delete` has no frame to report to. It calls `DeleteSelected` and then `SaveCatalogue` in the same way, guarded only by a non-null list and `SelectedIndex() >= 0`. That guard exists because a save with nothing selected would still drop the lines whose pictures are missing. That fact is the real flaw: any save from the list loses those lines, selection or not.

The cause is that the list model is treated as the source of truth for a file that other machines also write. The obvious small fix is to keep `UpdateSelected` plus `SaveCatalogue` and just warn when the save returns false. I don't want that. It would still drop unlisted lines, still clobber a concurrent edit, and still lose fields the list does not round-trip. Instead the catalogue itself should apply one change: edit this entry from `before` to `after`, or delete this entry. It works against the file on disk in the gallery folder and returns a result that says whether it succeeded and why not. When the file no longer matches `before`, the catalogue operation should refuse rather than guess. That refusal is a message for the user, not a silent no-op.

In every case, success, failure or refusal, I reload the list afterwards. After a refusal the file has changed, so the list is stale either way. One small helper can warn when the result is not ok and then call `ReloadGallery`. Edit fills the dialog from the full entry, including vendor, memo and side, and gives it the catalogue file path. The dialog needs those new members, and that still needs a look on its side. Delete asks first with a Yes/No question that names the bracket and says the picture file stays.

One edge case is the selected pointer. The list may reload under a modal dialog, for instance from a file watcher, which would leave the pointer dangling. So I copy the `GalleryEntry` into a local before `exec()` and never touch the pointer after that. In `AddPicture` I probe the path with `ImageKit::openImage` before building `CBracketDlg`. An unreadable file gets a warning saying nothing was added, and the function returns false. After a successful add I reload and select the written picture, which needs a way to read that picture name back from the dialog. A null list must still be tolerated.

Other files have to follow. The list needs `SelectedEntry` and `SelectEntry`. These should probably map through its filter model, since rows shown are no longer source rows. The catalogue needs the edit and delete operations, their result type, and probably a lock, so that two writers do not interleave. The includes here change as well: the strings header for the app title and `QMessageBox`.

Tests should pin down several things. An edit changes only the chosen line, keeps vendor, memo and side, and leaves lines with missing pictures in place. An edit or delete after the file changed on disk is refused, leaves the file as it was, and leads to a reload. Delete removes only the catalogue line and never the image file. Declining the confirmation writes nothing. An unreadable picture never opens the dialog and writes nothing, and a successful add leaves the new entry selected.